Today a bill of materials folds every line that carries the same resource code into one row. A norm can list two different materials under one group code of the classifier, such as the upper and lower layers of a roof, and they come out as a single material with one reserve, pack size and price. Each should stay its own row with its own terms. Buyers also want to price materials from the federal price catalogue at its base level times an index. Materials of the pages that have no code should be linkable to a catalogue resource, so they can be priced the same way.

Right now `MaterialKey` treats the code as the whole identity of a coded material. `operator==` compares only codes whenever either side has one. `operator<` orders coded keys by code alone, and `qHash` hashes only the code. The comment gives the reason: norms of different years spell one resource's name differently, so the code was trusted over the name. That holds for a code of a single resource. It breaks for a group code of the classifier, where one code covers several materials. The roof's upper and lower layers then meet in one map slot of `Bill::terms`, and whichever came first gives the row its name.

I want a key that is one material only when code, name and unit all agree. Equality compares all three. The order keeps materials without a code first, then sorts by code, and within one code by name and unit. The hash has to follow equality, so it mixes all three parts with different multipliers. If the hash still used only the code, equal keys would still hash equal and stay correct, but every layer under a group code would fall into one bucket. Mixing name and unit avoids that for no real cost. The price of this choice is that old spelling differences under one code now make separate rows. The code that reads saved bills and remembered terms has to carry old code-only data forward. For saved bills, terms from before version 4 should go to the first material of that code and unit. For the settings store, when the new code-name-unit key is missing, the lookup should fall back to the key kept by code alone.

The same header has to hold what the catalogue needs. `Terms` gets an optional origin: the base level as text and the index the price was multiplied by. A price with no origin is one the user typed. This matters when terms are remembered across bills. A catalogue price belongs to its bill's index, so only typed prices should be stored for later bills. `Bill` gets an optional price index and a map of links. The links are keyed by the name and unit of a material without a code and point to a catalogue resource's code, name, unit and a conversion factor. The factor is per the material's unit in the resource's, for example 0,001 from кг to т. The new fields join `Bill`'s defaulted `operator==` without extra work.

For input I am adding edit results shaped like the existing ones: an optional value or a `Refusal`. Reading the index should treat empty text as no index, and refuse anything not finite or not above zero. Linking should accept only units that are the same or convert exactly (т and кг, м3 and л), with the factor taken from the units and never from a file. It should refuse with a message naming both units. The catalogue price is the base cost rounded to kopecks, times factor and index. It should return nothing when the base is negative, not finite, or beyond `kMaxKopecks`.

The file format probably moves to version 4: the reader has to accept the price origin on terms, plus `links` and `priceIndex` at the root. Links whose units do not convert should be treated as damage. The view and the totals will need a look so that a linked material counts as its resource in the resource's unit.

Tests should pin down several things. Two keys with one code but different names are unequal and both survive in a `QMap` and a `QHash`. Equal keys hash equal. The order is uncoded first, then code, then name. `linkOf` gives factor 0,001 for кг to т and refuses mismatched units. `readPriceIndex` returns no index for blank text and refuses zero and negatives. `cataloguePrice` rounds correctly and rejects values over the limit. Old files with one code under two spellings should keep their terms on the first row.